The device tree's online probe always waits a fixed 5 seconds between rounds. This makes the window tests that watch a unit go silent and come back slow, because they must sit through several rounds at that pace. Tests should be able to shorten the pause, and the installed 5-second timing should stay the default everywhere else.

Right now the DeviceTree constructor gives m_onlineTimer the constant kOnlineIntervalMs, which is 5000. The timer's timeout drives checkOnline. Nothing outside can change that pause. Tests such as the shared-line window case watch eight rounds, and the history and statistics line tests need a silent unit to show up after one round. All of them pay 5 s per round. I don't want a constructor parameter, because the tests build the window the way the program builds it and the tree is created deep inside it. So I'll add a static DeviceTree::setOnlineIntervalMs that writes a file-scope value, and the constructor will read that value when it sets up the timer.

The setting is only picked up at construction. Callers therefore have to set it before the window is built, and changing it has no effect on a tree that already exists. A zero or negative value falls back to kOnlineIntervalMs. That lets the tests' cleanup and cleanupTestCase restore the default with 0, so the value does not leak into later cases. A test should pin down that a tree built after setting 1000 probes about once a second. It should also check that after a reset to 0 the default 5 s applies again.